Several real-world sources still convert badly. With a fixed frame size, the picture is forced into the row's default aspect, so a 4:3 ball comes out oval and a phone's portrait clip gets stretched. 10-bit or 4:4:4 sources produce H.264 that devices cannot play. A two-program broadcast stream converts the wrong program. Camcorder 5.1 sound clips when mixed to stereo MP3 or WMA. Sound that starts late loses its place in MP3 and WAVE. MP4 should keep the source's frame rate. A song's cover picture must not be reported as video. Every one of these needs a regression test.

The foreign-file tests run corpus files through the CLI and read the results back with an independent GStreamer-based reader. The corpus has no clip whose shape or bit depth covers the cases in the report. `OutputReadsBackRight` checks size, pixel aspect and orientation but never the frame rate. `AgreesWithTheIndependentReader` only looks at "Video:" when the source has video, so an audio file whose cover shows up as a video stream would pass. I want each reported behaviour pinned by a test that judges the output as a player would. Checking option strings alone is not enough.

For the corpus I am adding three ball clips (4:3, 16:9 and a portrait 180/320 shape), deep10.mp4 and deep444.mkv, and Vorbis and Opus files with title, artist and album tags. The existing parameterised suites then exercise them for free. In the conversion check, whenever the format code is 514 (MP4), I compare the output's FrameRate to the source's within 1 %. In the probe test, a source with no video must have no "Video:" line at all.

Aspect is the subtle part. Comparing FrameAspectRatio would only restate the rule table, which the unit tests already cover. That table now flags fixed frames with the nearest item, and with `fitpad=1` when neither item is near. So I need the shared helper's decode of the first picture to square pixels at 240 rows. Then `ShapeAbove(200)` tells me whether the bright ball is round within 15 %. `ShapeAbove(60)` measures the non-black content, so portrait clips show 9:16 content inside a 16:9 or 4:3 display. The cases are 509 and 113, whose default is 16:9, fed 4:3; 16, whose default is 4:3, fed 16:9; and the tall clip into 509, 16 and the 3GP 176*144 row 508. A small, oddly sized frame like 508 is where rounding and bars most likely go wrong.

For depth, the reader now parses profile, chroma-format and bit-depth-luma from the caps. I assert that both sources really are 10-bit, to catch a corpus that silently lost that property. Then codes 113, 101 and 117 must yield 4:2:0, 8-bit output at constrained-baseline, baseline, main or high profile. For two_programs.ts the first-listed program has colour bars at 320x240, stored after a black 160x120 program. The output must be 320x240, with one video and one audio stream and a mean grey above 60. I also open it with TAVProbe, because the sheet's aspect and the information window would be wrong if the probe picked the other program.

For the downmix, I decode the MP3 (200) and WMA (201) outputs of avchd.m2ts to S16 stereo and require that no sample reaches 32000. I also require the peak to stay above 8000, so that a crude halving that makes the mix far too quiet does not pass. For late_sound.mp4 into MP3 (200) and WAVE (202), the file must last about 2.52 s. At 8 kHz mono, the first 3200 samples (0.4 s) must stay under 500, and samples 4800 to 8000 (0.6 s to 1.0 s) must exceed 5000. The margins around the 0.5 s start tolerate encoder delay.

Raw decode files go next to the run directory and are removed after reading. The test file needs `<numeric>` for accumulate. The other pieces still need a look: the TReading fields, the shown-picture helper, tools/mkforeign producing every new file, and the rule table and sheet tests matching the new fixed-frame behaviour.